When an SMTP user name is set and the server on a port other than 465 does not offer STARTTLS, sending simply goes on unencrypted and sends the password. Such a sending should instead be refused before the password leaves. The doctor should get a clear message saying why.

Today `sendMail` always asks libcurl for `CURLUSESSL_TRY`, which matches the header's promise to upgrade "whenever the server offers it". If the server stays silent about STARTTLS, or that offer is stripped on the way, the login still goes through unencrypted. I want `CURLUSESSL_ALL` when `user` is non-empty and `TRY` otherwise, because a sending without a login has no password to expose. Rejecting every unencrypted server would block anonymous relays that work today. I also want a dedicated French message for `CURLE_USE_SSL_FAILED` that says the password was not sent and points to port 465 or to a server that offers STARTTLS.

The `caFile` comment is wrong. Setting it probably makes curl verify against that file instead of the system store, not in addition to it, so I'll describe it as the practice's own authority. An unreadable file should fail early with its own message. The editor now reads the file from the settings. A test should check that a plain server with a login gets the refusal and never receives AUTH.